Every viewer who plays a recorded file loads its own full copy of the file's index into memory. A two-hour lecture's index runs to megabytes, so a popular recording watched by many people at once holds one identical copy per viewer. Viewers of the same index file should share a single in-memory copy for as long as any of them is playing. An index file that has since been replaced (rebuilt or edited) must still be read afresh, so nobody plays against stale offsets. The number of index files currently shared should be visible to tests and the monitor.

Today OpenForPlayback calls LoadIndex into a local std::vector<IndexEntry> and moves it into RtmpStreamFile::frameindex. ClosePlayback clears that vector and shrinks it. Each stream therefore owns a private, mutable copy of the index, even though nothing in the playing path modifies it after loading. ResumeEntry, SeekToResume, BuildSegments and the opening-tag logic only read offsets and timestamps from it. So the memory cost scales with viewers, not with files, and the copies are byte-for-byte duplicates.

Since the data is read-only once loaded, I can make frameindex a std::shared_ptr<const std::vector<IndexEntry>> and hand the same vector to every player of an index path. I'll keep a process-wide map from resolved path to a weak_ptr. A weak reference, not a shared one, means the index goes away when the last player releases it; there's no separate cache eviction policy to design. The map can't be per-connection, because viewers arrive on different connections and probably on different threads, so it needs a mutex. Expired entries are swept on each acquire, which keeps the map bounded by the set of files being played.

The staleness question is the subtle part. The path alone isn't enough, because an index can be rebuilt in place. I'll stat the file and record device, inode, size and st_mtim (seconds and nanoseconds). A hit requires all of them to match. A rename-over gives a new inode, and an in-place rewrite changes size or mtime. If stat fails, I won't cache at all and will just load a private copy. That keeps the odd case correct, at some cost.

I don't want LoadIndex to run under the lock. A slow disk read for one file would stall players starting on every other file. So I'll release the mutex, load, and relock only to publish. Two players racing on the same new index will each load a copy, and the later store wins in the map. Each player still holds a valid vector, so this only wastes memory briefly, which is acceptable. Non-kLoaded results (kEmpty, kFailed) return nullptr and are never stored. The existing switch on the result keeps handling them as before.

Elsewhere, the header's RtmpStreamFile field changes type and needs <memory>. Every reader switches to dereferencing. ClosePlayback becomes reset(), which is what actually drops the reference. SeekToResume has to guard against a null frameindex, since a stream with no file open no longer has an empty vector to fall back on. ResumeEntry is reached from SeekToResume and from OpenForPlayback after the index is installed, so it can dereference directly. In OpenForPlayback I'll bind a local const reference once the pointer is in place, to keep the existing lines readable. I should still check any other users of frameindex across the project. I'll also expose SharedPlayIndexCount, which counts the non-expired map entries.

Tests should pin down several cases:
- Two streams opening the same index get the same pointer.
- SharedPlayIndexCount rises to one while either holds it and drops to zero after both close.
- Rewriting the index file with a different size or mtime, or replacing it with a new inode, makes the next acquire load the new contents while an existing player keeps the old ones.
- Empty or missing index files still report kEmpty or kFailed and leave nothing shared.
- Seeking on a stream without an open file returns false instead of crashing.